The command-line query walks its list of domains with its own hand-written loop: one engine, a nested event loop per domain, then drop comparison, saving and printing. That walk is separate from how the rest of the application runs a batch of domains, so the two can drift apart in when a domain counts as finished and in what order things happen. I want the command line to go through the project's shared batch runner, waiting for every answer including PageRank. Progress lines, drop checks, saved records, printed rows and exit codes must stay exactly as they are now.

Today `queryDomains` owns a single `CombinedQueryEngine` and loops over the domain list. For each domain it writes a `[i/n] domain` progress line to stderr when there is more than one domain. It then calls `queryDomain`, which starts the engine, spins a local `QEventLoop` until `finished` fires (skipped if the engine is already finished), and returns `values()`. After that the loop takes today's date and reads the domain's stored records once per run into the `before` hash. It compares drops against the threshold, optionally saves the history, and prints the row. The `status` and `dropped` flags live in locals, and the final return gives a file failure priority over `--fail-on-drop`.

The need is to stop driving the engine by hand. A batch runner in the engines layer can walk a list of domains, report when each one starts and when each is done, and be told that "done" means all answers are in. Using it means the command line and anything else that walks batches agree on what a finished domain is. The old comment's "PageRank included" requirement maps onto `BatchRun::DoneWhen::AllAnswers`, so I set that explicitly rather than rely on a default.

The per-domain work is now driven from signals, not from a loop body, so its state has to outlive the lambdas. I'll gather the console, format, threshold, save flag, running status, dropped flag and the `before` cache into a small `DomainReport` struct with a `domainDone` method. That keeps all the file and print logic in one place and leaves `walkDomains` purely about wiring. The runner's `domainStarted` gives the progress line and `domainDone` hands over the finished query, whose `domain()` and `values()` feed the report. I considered keeping `queryDomain` and calling it from a loop over the runner, but that would just rebuild the manual walk the runner replaces.

The edge cases carry over as they are. The date is still taken when the domain finishes, so a run crossing midnight dates each row by its completion. The `before` hash still holds the records as they stood before this run saved anything, so a domain named twice is not compared with its own first answer. A failed read still reports, marks `FileFailed` and prints the row without drops. A failed save still reports and marks `FileFailed`. The CSV header is still printed before the walk begins. The runner may finish without ever going asynchronous, for instance with an empty list, so I only enter the event loop if `run.isActive()` after `start`, mirroring the old `isFinished` guard.

I need to check that `BatchRun` emits `domainStarted` with a zero-based index, because the progress text adds one to it. I also need to check that `domainDone` fires in list order and that `finished` is emitted even when there are no domains. The lambdas capture `domains` and `report` by reference; that is fine because both outlive `run`, which is local to `walkDomains`. Tests elsewhere that build the main window may also need adjusting alongside this, and they need a look.

A test should pin down the observable contract. Several domains give one progress line each on stderr, and a single domain gives none. Rows carry PageRank values, proving the walk waits for all answers. A repeated domain is compared against pre-run records. An unreadable history gives exit `FileFailed` even when drops exist, and `--fail-on-drop` with a drop and no file error gives `DropFound`.